A restore accepts a file as long as it opens with our database password and has the expected tables and at least one operator. That leaves gaps. A copy of our own database with extra parts added, such as a trigger, view, table, column or index, or with a later table made differently, would run inside the program once restored. A file whose operators cannot log in with data-management rights would lock everyone out with no way to restore again. Restore should refuse both kinds of file, naming the offending part in the warning, and leave the current data untouched.

Today `badRestoreFile` is driven by a single `kind` column. Each kind builds a bad file in its own branch: empty, truncated, a picture, plain SQLite, another password, a foreign encrypted file, flipped bytes, a file cut short, other columns, and no operators. After the restore attempt the test checks for a Warning titled 运行错误 whose text starts with `kRestoreRefused` and has a non-empty reason after it. It also checks that the database bytes are unchanged, that `backup/` holds no safety copy, and that the window is still visible. Only two kinds check what the reason says, through ad hoc `if` tests for 没有任何操作员 and 缺少. None of the cases starts from a copy of our own, otherwise valid, database.

Restore is about to compare the file's catalogue against what the program's own statements produce. Schema's `foreignParts` will name up to five objects that are unknown, like 触发器“清空”, or different, like 与本程序不同的表“工资管理表”. Restore will also ask `OperatorsDb::hasDataManager` whether any operator could log in with the data-management right. The test has to pin down both of these, and the reason text is what tells the cases apart. So I am moving the expected fragment into a second data column, `reason`. An empty string means any reason will do, because `contains` of an empty string is always true. That lets the old rows keep their current looseness and the two special checks fold into plain data. I am renaming the local that holds the shown text to `shownReason` so it does not clash with the fetched column.

For the new cases I won't add one branch per kind. The row's `kind` is itself the SQL to run, and a final `else if` copies `ProgramHome::dataFile()` to the chosen path and runs those statements on the copy. The branch must exclude `missing`, which relies on the file never being created. Statements are split on a semicolon followed by a newline. That split works for the trigger, whose body ends in "; END" on the same line, and it still lets the duplicate-operator row run its INSERT and then its UPDATE.

The schema rows cover the cases I care about. There is a trigger that empties 工资管理表, a view, and a table of its own. There is an added column, which surfaces as 工资管理表 being different, so matching on 表“工资管理表” catches the "与本程序不同的" wording too. There is an extra index. There is also 程序设置 created with other column text. That last one matters because the later tables in `kLaterTables` are optional, and their text must match exactly when present rather than be waved through by name.

The operator rows follow how login behaves. One has an empty name. One has rights '111110', where the sixth character is not '1'. One has a plaintext password that `Passwords::canVerify` should reject. One has an argon2id hash with a huge memory parameter, which is probably refused as too costly to check. The last duplicates every row and then strips the rights from rowid 1, so the first row of the name has no rights and the second never logs in. All of these expect a fragment containing 数据管理, which I assume the refusal message mentions. I still need to check the wording in the restore code.

Beyond each reason, every row must keep the existing guarantees. The live database bytes must stay identical, no safety copy may appear in `backup/`, and the main window must stay up. Together these show that refusal happens before anything is written.